Every velmortev program's test file checks the same command-line behaviour on its own: help and version output, what happens when the program is called under a name it doesn't know, refused option letters, and the first missing operand. These checks are copied across the disk, label, reload, scan and candidate suites, so one change to shared behaviour means editing them all. Each program's tests should cover only the errors specific to that program. The shared rules should be checked once, in frame/tests.

Right now DiskCommandLine.UsageTextsAndInvocationName runs both the instantiate and clean tools with --help -x and -V. It also symlinks the clean binary as "foo" and expects the message "disk cannot handle \"foo\" internally" with status -ENOENT. ErrorsInTheirOrder also contains cases that belong to the frame, not to disk. One is instantiate with no operands ("You must specify a target device"). Another is clean with no operands ("You must specify a label"). The third is clean rejecting -x. The label, reload, scan and candidate suites have the same kind of duplicates. Because frame/tests is where the shared rules are checked, I'm removing the whole invocation-name test and those three cases here.

Some cases look similar but are specific to disk, so they stay. Instantiate given -l with a manager and a device still expects "You must specify a label". Clean with a trailing -l still expects the missing-argument error. Clean with an empty -l argument shows that the run stops as soon as that option is read. That last case still sets the order in which checks happen, which is what this test exists for. I'm keeping the usage_case struct and the names of the two tools. The comment above the test will say that help, version, the invocation name and the first missing operand are checked in frame/tests. Before this goes in, I still need to confirm that frame/tests actually covers the error text for an unknown invocation name and for a missing first operand. If it doesn't, this change loses that coverage.